Painting a single picture, as a command-line run does, pays costs that bring nothing back. A large picture is split across painting threads even when no helper thread has started yet, and starting one (its start, stack and heap) costs more than the pixels it saves on a modest picture. Every engine also carries its full shape list inline, so copies that never paint, such as the settings dialog's copy or a helper's spare, pay for memory they never use. I want one-off paintings and idle engine copies to stop paying these costs. Results must stay byte-for-byte the same.

Today ThreadsWorthUsing gives a picture one thread per kPixelsPerThread pixels, capped at the number asked for. It does not know whether the process's painting helpers already exist. When they are running, that rate is right. When they are not, each extra thread pays first-time costs of its own, and in a command-line run those costs are never paid back because the process paints only once. So I am adding a helpersRunning argument that defaults to true, which keeps existing callers unchanged, and a stricter rate, kPixelsPerStartedThread, for when helpers have not started. The caller can learn which case it is in from PaintingHelpersRunning. The existing table of cases keeps running = true and should keep its answers. New cases with running = false pin the stricter rule: 1200x900 asking for 2 gets 1, where the running case gets 2; 2400x1800 asking for 2 gets 2; 3840x2160 asking for 8 gets 3.

The other cost is m_shapes, currently a std::array of kMaxShapes records held inline, so every FigureEngine carries all of it. I am replacing it with a ShapeList that allocates with calloc on the first write and reads as zero records until then. I considered making it a plain lazily created vector, but that would write every byte. calloc leaves untouched pages untouched, which is the whole point.

The risk is in copying. The engine is copied as a value, so ShapeList has to copy the whole list. Assigning an unpainted engine over a painted one must drop the records, not leave the old shapes behind. A const read on an empty list must return a zero record without allocating. The test should check that a copy of a painted engine matches the original at index 0, at the last shape written and at kMaxShapes - 1; that an unpainted engine reads size 0 there; that assigning the unpainted engine over a painted one clears kind and size; and that assigning the painted one back restores a nonzero kind.